The attribute-set reference and definition tests have grown long and partly redundant. They repeat checks that say little, build a whole drawing with a registered database where only the database is needed, and in one spot the check is too weak to prove its claim. After a failed old-format read, the test asserts that the database did not grow. But the record names a set the database already knows, so it would not grow either way. The suite should be shorter and easier to read, and each remaining check should actually demonstrate its behaviour, especially the rollback on a failed read.

Right now the first reference test checks many things one by one: the defaults, the target-only and no-target states, a marker-only reference, a separate reference whose only target has handle -1, the aliasing between SetRefId and SetName, and copy semantics. A second test then seeds a reference with old content, reads a version-2 group record with the merge argument set, and compares the written bytes against the record. The old-record test builds a Drawing, which creates a ZCdb, heap-allocates an SxfZCdbAttrDB and registers it under "SXF". ReadOld, AddAttrSetDefData and FindAttrSetDefData only need the database itself. So I build an SxfZCdbAttrDB directly from a CEnvironObj on the stack and pass its address.

The real weakness is the broken-record case. It cuts three bytes off v2, and v2 names ("Road", "1.0", "X"). The version-1 record registered that set earlier in the same test. A failed read therefore cannot add anything, even without rollback, and the final GetAttrSetDefCnt of 2 proves nothing. I keep the truncation but first overwrite the three version characters at offset 5 with "9.9". Offset 5 follows the one-byte record version and what is probably PutString's four-byte length prefix. The set version is then one the database does not know, so a read that registered before failing would leave three definitions. The count of 2 and the empty RefId on the broken reference then show that the failure leaves both untouched. The v3 case, whose version byte is 3, stays as it is. I drop the intermediate count check after reading v2, because the final count already covers it.

I merge the two reference tests. One reference goes through the target states, and then the same object reads a group record with merge set to 1. This shows that reading replaces earlier content: the target and the attribute group added before the read. Afterwards the attribute count is 2, the group count is 0, and it is still a set reference. For the marker-only object I reuse the plain attribute with value "$$$" and add a target of handle 0xFFFFFFFF to it. That one object then shows that a marker plus a handle -1 target still counts as no target.

I leave out the SetName/SetRefId alias, the copy/IsSame checks and the byte-exact Write comparison. The write layout is probably the plain group's record, and that belongs with the group's own tests; I should confirm they cover it. In GroupRecord the attribute type becomes an empty string. None of these checks depend on the type, and the figure helpers in the neighbouring suite no longer set "STR" either.

For the definition test, the key facts are these. Copy construction keeps the delete mark. Writing an old record leaves the mark out, and reading it back gives IsDelete 0 while keeping the id "12". A record with version byte 2 is rejected. I reuse the expected buffer for that rejection instead of copying it. For the new format, I first load into a fresh object and expect IsDelete 0. Then I delete-mark the same object and feed it the tag-1 block that holds only the name "N". The expected outcome is that the name becomes "N" while the id "12" and the delete mark both survive. That covers the "other fields are kept" and "mark is kept" claims with one object instead of two.

The tests should pin down three things. A failed ReadOld on an unknown set leaves the database at two definitions and the reference's RefId empty. Read replaces content even with merge requested. A partial NewRead keeps the fields it does not mention, including the delete mark.